Cells, headers and group rows cap the text they measure and lay out by UTF-8 bytes. Text in scripts that need several bytes per character is therefore cut to far fewer characters than Latin text. The cap should count characters, so every script is measured and shown the same way.

Here, `measured` passes `MeasuredTextBytes` (1024) to `utf8Head`. Its comment admits this is only "about a thousand characters of Latin text". Accented, Cyrillic or CJK text gets a fraction of that before the column is sized. The drawing side has the same problem. `shownTextBytes` estimates the characters a box can show, then multiplies by four bytes a character. That over-reserves for ASCII, and the cut still happens at a byte count. Padding the byte limits further would not fix this. It would only let Latin text lay out more while leaving the cut tied to encoding, so I want the limits themselves counted in code points.

The change spans several places. `utf8Head`, `utf8Tail` and `cutText` take a character count, and `shownTextBytes` becomes `shownCharacters` without the factor of four. Both drawing call sites follow. In this file I rename the constant to `MeasuredCharacters` and keep 1024. One edge case remains: counting code points can still split a base character from a combining mark. That needs a look.

The megabyte-text drawing test should keep pinning that huge text draws exactly like its head, with the header also keeping its tail. The test builds its head from accented text, so it exercises multibyte input. I shorten the head so its byte size, which bounds its character count from above, stays under `shownCharacters` for both the cell and the header.